Today, after a run's fix reloads just a few unit records with new unit numbers, the only way to refresh the unit-number conflicts is a full scan of every unit. We want a quick refresh that looks at only the few replaced records. Its pairs, marks, UnitConflicts and List1 must match exactly what a full scan would produce.

At present the header offers only ScanUnitConflicts. It pairs every eligible unit by number key across the whole table, then fills UnitConflicts and List1, clearing List1 from the first pair. When a fix replaces only a handful of records, the caller has to run that whole scan again. That is wasteful, and it rewrites every line of List1 even when most of them stay the same. Pairing works within a group: records that share a number key pair up in record order. So a change can only affect the groups a changed record left or joined. I'll declare a ChangedUnit record that holds each replaced record and its number before the change, plus a RescanUnitConflicts function that takes a list of them.

The rescan needs to know the grouping from the last scan. I'll rebuild it lazily at the first rescan after a scan, taking changed records back to their earlier numbers. ScanUnitConflicts then has to drop that cached state. NaN numbers never pair. Note that 0.0 and -0.0 share a key only if unitNumberKey makes them equal, and that still needs checking. The test should do several rescans in a row on random tables and compare pairs, the count, marks and List1 lines against a full reference scan.